The game, the benchmark and the test harness each set their own OpenGL window hints, and the copies have drifted: only the game asks for a debug context, and the tests skip multisampling. The benchmark should open exactly the context the game uses, so its measurements match.

Right now openGameWindow in the bench sets GLFW_VISIBLE from its argument, then hand-copies the hints: 4 samples, a 3.3 core profile, 32 depth bits and no stencil. Renderer::createWindow sets those same hints plus GLFW_OPENGL_DEBUG_CONTEXT, and the test support's createContext sets the version, profile and depth and stencil bits but no sample count. Three copies with no shared definition means any change to the game's context silently misses the bench. So I'm moving the hints into one function in the app layer, next to the renderer, and calling it from all three places. The hints stay in app code instead of a bench-only copy because the bench is meant to time the game's context.

The window's visibility stays a per-caller choice, so the bench and the tests each keep their own GLFW_VISIBLE hint. In the bench it is set before the shared call, so I need to check that the shared function only adds hints and never resets the defaults, or visibility would be lost. The 3.3 core failure messages stay true only if the shared hints still request 3.3 core. A test should open a context through the shared path and check that its version, profile and debug flag match what the game asks for.